Choosing BINDINGS, or changing the keys or the pad, from the menu does nothing useful today. It just flashes "NOT AVAILABLE YET" and logs that the screen is missing. Players need a bindings screen that actually opens from these commands, including when no standard gamepad is connected.

At present, run_command sends cmd_bindings, cmd_change_keys and cmd_change_pad to the unavailable path. unavailable_name returns "the BINDINGS screen" for the first two and "the BINDINGS screen for a pad" for cmd_change_pad, so the menu test expects that NOT AVAILABLE YET message. I'm routing all three commands through a new open_bindings_page handler, backed by a real BindingsPage in Run. That page needs to know about the pad, so the pad state (pads::PadState, started in start_pads) has to exist too. unavailable_name drops these three cases rather than keeping a special flag. The status title now also receives the page's open flag.

The test table has to pin two outcomes. Command 2 has an empty status and logs "Controls: bindings screen opened". Command 11 runs with no standard gamepad connected, so it first logs that the screen opens on the keys and then the same opened line. That fallback is the edge case worth covering. Other tests probably need the new last-device log lines. Purist mode suppresses them.